The top page's job and flow_text's writers each have their own copy of the same branching. When the answer is a snapshot_lines reader, they take each line's flow with the age the line states and ignore rest. Otherwise they walk the query's answer or a copy of it, skipping rest, with the age taken against now. The decoder also works out ages its own way. These copies can drift apart. I want one shared way of walking an answer's flows together with their ages, so every reader treats snapshots the same.

In TopPage::run there is a branch for an answer that is not a copy but is a snapshot_lines reader. It loops over snapshot_lines::next_entry and adds answer_copy::entry_flow(entry) with the age the line carries. Every other answer goes through answer_copy::each_flow with answer_copy::age_s(f.entry, now_ms). flow_text's each_flow has the same two branches, and it returns -1 when the callback fails. I'll move this into answer_copy as each_aged_flow. It takes the decoder, answer, now_ms and rest, and calls each(FlowEntry, age) with whichever age applies. Both readers then become one-line calls into it. Putting it next to each_flow means answer_copy.hpp has to include snapshot_lines.hpp. The decoder's flow() should take age_s directly rather than now_ms. Then decode_lines no longer has to overwrite values.age_s after the flow is built, and the query and copy paths work out the age before they make the flow.

A few details need care. The is_copy check still has to come before is_reader. A false from the callback still has to yield -1. In the snapshot path, rest still must not apply. TopPage's callback always returns true, so its count matches the old loop. needs_lock does not change. I also want to rewrap the page() comment.

Tests should check three things. First, a snapshot reader's flows keep their stated ages and are not filtered by rest. Second, a query answer's flows are aged against now_ms and filtered by rest. Third, decode gives the same age_s for lines, copies and live entries as it did before.